Large events on standard input are slow to take in. Today the whole input is read into one heap buffer that doubles as it fills. For an event of many megabytes, every 4 KiB page of that buffer costs its own page fault. Parsing then faults again in the same way for its scratch space and for the long strings it copies. I want big inputs read and parsed on huge pages where the system allows it, so a large event costs a few faults instead of thousands. Small events should behave exactly as they do now.

Right now `read_all_stdin` fills an `Input` that is a bare struct: a `unique_ptr<char>` with `std::free` as the deleter, plus a size. The loop keeps a local `capacity`. It starts at `kFirstReadSize`, or at the remaining file length plus one when stdin is a regular file and that is larger. When the buffer is full, capacity doubles and the loop calls `realloc`. The point of malloc over `std::string` was to let realloc remap pages rather than copy them. Still, every page of that memory is an ordinary small page, so a large event takes one fault per 4 KiB while `read` writes into it.

My plan is to make `Input` a class that owns its memory and knows which kind it holds. Below `huge_pages::kHugePage` it stays a realloc'd malloc buffer, so small events are unchanged. Once a reservation reaches that size, it moves once to a mapping from `huge_pages::allocate`. It copies the bytes read so far and releases the old buffer. After that, each further doubling allocates a new huge mapping, copies into it, and releases the old one through `huge_pages::release` with the old capacity.

I considered just swapping realloc for mmap everywhere. I rejected it because a mapping per tiny event is wasteful, and realloc's remapping is the cheap path for small sizes. Copying at each huge doubling costs something, but the size hint from `fstat` usually sizes a file input right on the first reserve. A pipe only pays for a few doublings. The class needs `capacity_` and a `huge_` flag because release needs the length and must pick free or unmap. I make it move-only, with a move that drops our own buffer before swapping, because `read_all_stdin` returns it by value and a default-constructed `{}` on failure has to be harmless to destroy.

The read loop gets simpler. I reserve the starting capacity up front and return an empty input if that fails. Then I reserve double whenever `free_size()` reaches zero, and read into `free_space()`. One edge case is the early return of `{}` mid-read. The partial buffer is destroyed by the destructor, which must pick the right release path. If `drop_buffer` runs on a null, non-huge buffer it calls `free(nullptr)`, and that is fine. `decide_output` switches to `input.size()`.

The same cost shows up in parsing, so the JSON reader changes alongside this. When the text is at least a huge page, `parse_value` takes its scratch buffer from a huge mapping. It also gives the parser a memory resource that sends blocks of a huge page or more to huge mappings and everything else to aligned `operator new`. That resource lives forever, because parsed values may outlive the call. I need to check that `huge_pages::release` tolerates a null pointer, since the scratch guard calls it even when nothing was allocated. Probably that header still needs writing, with `allocate` returning null on failure and falling back when huge pages are unavailable.

Tests should pin down several cases. Inputs just below, at, and well above `kHugePage` must all be read byte for byte. That includes piped input that forces several doublings across the switch to huge pages. Empty stdin must still return `std::nullopt` from `decide_output`. An event large enough to go through the large-block storage must parse to the same value as a small one.